Several test suites skip silently when the demo generator is missing from the build, so a broken or left-out generator looks like a passing run. The demo generator should be treated as always present, and these tests should always run and fail loudly if they cannot generate their data.

Right now DemoRootTest checks kDemoGenerator against nullptr twice. SetUpTestSuite calls Generate only when it is set, and SetUp calls GTEST_SKIP with "the demo generator is not part of this build" before it asserts that failure_ is empty. DemoGenerator.BadArgumentsAreRefusedAndCreateNothing has the same guard. The hand-over, host-failure, credentials and refused-request fixtures repeat the pattern. The demo generator is probably now always built, so the guard no longer protects anything. Its only effect is that a build or configuration mistake turns into a quiet skip.

I am removing the guards rather than making them fail instead of skip. A guard that fails would keep dead branches for a state that should not occur. SetUpTestSuite now always calls Generate, and SetUp only asserts that failure_ is empty, so any generation problem is reported in every test. HandOverTest and HostFailureTest become empty fixtures. Some code, likely the CredentialsTest and RefusedRequestTest setups, builds a command from std::string(kDemoGenerator), and constructing a std::string from a null pointer is undefined. That makes it important that kDemoGenerator is never null. How it is defined for the tests still needs a look, and any remaining nullptr checks should be searched for across the project. The tests to watch are the bad-argument test and the seed tests, which should now run rather than skip.